A conversion whose sheet has no rows to write only gets a warning during the rehearsal, saying the run would only empty the kind's tables. The same happens when every requested row is blank. Such a request should be refused before anything is touched. Blank rows that sit among the data should be reported and skipped, not written.

Today the warning kinds include GeneroAviso::AbaVazia, named "Aba sem linhas" in summaries. ConfereLeiaute raises it when the temporary table has no records. It is only a warning, so the run can go on and empty the kind's tables with nothing written in their place. That should be a refusal at preparation time, not a rehearsal note. It should cover an empty sheet, a last row before the first, and requested rows that are all blank in the columns the kind reads.

Once PreparaPlanilha refuses those requests, AbaVazia can no longer happen. I'm dropping it rather than leaving a dead kind behind. I'm adding GeneroAviso::LinhasEmBranco, named "Linhas em branco" in summaries, for blank stretches between data rows. It gets its own kind so summaries count it separately and it gets its own per-kind limit. Tests should cover three things. The rehearsal warning, for example "As linhas 2 a 3 estão em branco: não serão gravadas.", should carry that kind. The empty cases should be refused with nothing changed in the database. Cells that hold only spaces, or sit only in columns the layout doesn't read, should still count as blank. The existing test that uses AbaVazia as its second warning kind needs to switch to the new kind.